Every Qt test suite builds its own QApplication with a copy of the same boilerplate. Only some copies force the offscreen platform, so suites like the mail send-window tests may not run headless by hand. One shared, consistent startup is wanted.

Right now SendWindowQt::SetUpTestSuite checks qApp and, if none exists, builds static argc and argv holding "mail_tests" and leaks a new QApplication. The app, ui, records, forms and editor fixtures carry near-identical copies. Only the records, forms and editor copies call setenv("QT_QPA_PLATFORM", "offscreen", 0); the mail, app and ui copies do not. That drift is the real problem: each copy can quietly diverge.

I will move this into one helper, uitest::StartQtApplication, taking the program name and declared in qt_app.h. Each suite calls it from SetUpTestSuite, and the ui suite keeps creating its QtBackend afterwards. The helper has to keep the qApp guard, since several suites in one binary must share a single QApplication. It also has to keep argc and argv static, because Qt keeps references to them. The offscreen default should probably live there too, set without overwriting, so an explicit environment setting still wins. A test should pin down that repeated calls reuse the first QApplication.